When the video window is on screen, every frame-ready notification from the present engine triggers an immediate render. One paint can already have consumed two pictures, so later notifications cause redundant render passes that show nothing new. Renders should happen only when there is something new to show, which keeps playback smooth and avoids wasted GPU work.

Today CVideoWindow::EngineFrameReady calls Render() directly whenever OnScreen() is true, once per request. PaintGL swaps out all of pending_ in a single pass, so a paint that starts after two samples have queued takes both. The second request then renders an empty queue. The engine's HasPending() can't decide this alone. A null sample passed to PresentSample means "present the last picture again". SetOverlay and ClearOverlay also need a paint even when no sample is queued.

So I'm adding a repaintWanted_ flag in the header next to overlayDirty_. It is guarded by lock_, set in those three places, and cleared under the same lock where PaintGL swaps pending_. NeedsPaint() returns true when pending_ is non-empty or the flag is set, and the window checks it before rendering. A test should pin down that two queued samples produce one render, and that a repeat request or an overlay change still renders with an empty queue.